Today a line is identified only by its port number, and the device actually opened is always the default one derived from that number. That breaks setups where the indicator sits behind another device, such as a USB adapter or a renamed serial device. A request should be able to say which device a port number refers to, and the default should still apply when it says nothing. The trace ("abre … a N baudios" / "no se pudo abrir …") and the per-line echo knowledge should use the device actually in use, so logs and learned echo behaviour match reality.

Right now the port number is the only identity a line has. In `AbrirPuerto` I pass `peticion.linea.puerto` to `SetCommPort`. `AnotarApertura` takes that number and turns it into a name with `NombrePuerto`. `Despachar` does the same conversion when it builds `EcoDelPuerto`. So the opened device, the trace text and the key under which echo behaviour is remembered all come from the number. No request can point that number at a different device.

I'll carry an optional device string on `Peticion`. An empty string means the usual device for that number, so every existing caller keeps working unchanged. One small helper in the anonymous namespace resolves the name: the request's device if it is set, otherwise `NombrePorDefecto(linea.puerto)`. Both the trace and the echo use that helper, so they always agree. `AnotarApertura` then takes the resolved name instead of the number. That is simpler than adding a second parameter, and it stops the function from working out a name of its own.

In `AbrirPuerto` I want the device attached only when `SetCommPort` accepts the number. A device should not end up tied to a number the control rejected. For that, `PuertoControl::SetCommPort` has to report success and gain a `SetDispositivo`; both still need to be written and checked. I also need to confirm two things: that `SetDispositivo("")` really means "use the default", and that `NombrePorDefecto` gives the same names `NombrePuerto` did, so existing echo entries and trace text don't change silently. One edge case: `AbrirPuerto` returns early when the port is already open. A different device on a later request therefore has no effect until the port is closed. That probably needs a look, or at least a note.

Tests should pin down several cases:
- With no device, the trace reads "abre <default name> a N baudios" exactly as before.
- With a device, both the success and the failure trace lines name that device.
- Two requests on the same number with different devices keep separate echo knowledge.
- `SetDispositivo` is not called when `SetCommPort` refuses the number.